Importing a large .xls workbook keeps the whole workbook stream in memory as one string, and it asks for the sheet's last row and then for one full block of cells. Big workbooks cost far more memory than they need. The import should read the stream in pieces and take rows one at a time, so memory stays bounded and progress still moves.

Today XlsServer holds the workbook stream as a std::string in stream_. It keeps lastRow_ as an optional that is set once the first sheet is active. It answers lastCellRow() and then readBlock(rows, columns), which returns one CellBlock for the whole range. So both the raw stream and every cell sit in memory at once. The server interface is moving to a single readRows(columns, SheetRows&) call, where the server hands each row over with a percent read. The BIFF8 reader also gains a ByteSource that reads front to back in pieces.

I change stream_ to a std::unique_ptr<ByteSource>. I replace lastRow_ with a plain sheetActive_ flag, because the last row no longer has to be known before reading starts. The string include then goes. The .cpp must open a file-backed source, probably, and drive the reader row by row. I also want a clear error when readRows is called before activateFirstSheet. Tests should pin down several things. Rows must arrive in ascending order. Gaps and trailing rows must be filled with empty lines. The percent handed to the gauge must stay in 0 to 100.